Printing a very long string with Print or PrintAt is slow and cannot be stopped. Every character is measured and placed, even far off the target. The cursor count also keeps running after the user asks to stop.

Zero-width marks each take up room of their own. These are the variation selectors and the zero-width joiner, so emoji sequences and selector-tagged characters lay out too wide. An emoji-presentation request after a character is ignored, and so is a text-presentation one.

Wanted: layout skips work whose result cannot show, and it can be cut short. These marks take no space and steer how the character before them is drawn.

Today `LayoutContext` carries only the renderer, font name, size and width ratio. The char-wrap and word-wrap layouts therefore have no idea where the target ends, and they return a placement for every character. `calculate_wrapped_cursor` walks the whole text with no way to stop early. A multi-megabyte string costs the same whether one line of it is visible or none. The 16384 limit on a rasterised block exists only as bare literals in the rasterisers, so nothing else can reason about how far a piece can reach.

I want to name that limit as `kMaxTextBlockSide` in this header and describe the visible part of a target with a `TextClip`. A piece is drawn down and to the right of its position and is never larger than that side. The useful bounds are therefore the target size on the right and bottom, and minus the reach on the left and top. The engine can fill this from the layer or bound image. The defaults are the full `int32_t` range, so any caller that does not set it keeps today's behaviour.

Clipping after layout would not help, because the layout itself is the cost. The layouts should leave out invisible placements and stop at the first line below the bottom.

For cancellation I'm adding an optional `const std::function<bool()>*` to the context, and a defaulted parameter of the same type on `calculate_wrapped_cursor`. A null pointer means "never interrupted", so existing call sites compile unchanged. It is polled only every few hundred characters, keeping the call off the hot path. When it fires, the layout returns what it has and the cursor stays where the count reached. Positions in the cursor count should saturate at the ends of the 32-bit range instead of overflowing on huge inputs.

For zero-width handling I'm declaring `is_zero_width` for U+FE00–FE0F and U+200D, and `drop_zero_width` for cell-counting layouts. The renderer's advance measurement needs to skip these marks, with and without a loaded font. The rasteriser must skip them too, but must look at the following selector. FE0F prefers the emoji picture, and FE0E suppresses the emoji lookup for high code points. The rasteriser can also refuse early once the running width passes the limit, because advances never go negative.

Tests should pin down several things. Selectors and ZWJ contribute zero advance. A clip excludes off-target placements and stops after the bottom line. A default clip reproduces current output. An interrupt that returns true yields a partial result rather than hanging. The wrapped cursor saturates instead of wrapping. The layout implementations still need a look to confirm they honour both new fields.